The signature line printed at the top of a menu page (station name plus signature info) is placed with nothing to stop it at a right edge. A long line can run past the page frame or, on the graphical spread sheet, past the sheet's frame. Other headings also have no way to learn where the signature will sit, so a weekly menu title can run into the signature picture. The signature line should end at the frame it belongs to. Other printers need to know where the signature goes before it is drawn, so their own headings can stop short of it.

Today GetSig does everything at once. It returns early unless SigOK is 1. It tries the candidate pictures from signaturePictures in turn and keeps the first that exists, storing it in SigPicture. It then takes positions from a private placementFor, draws the picture in a 1600 by 350 twip box and writes the text line with textAt. There are two placements. SigPv equal to 1 is the drawing layout, offset from PgLeft. Any other value is the text layout, whose line starts at PgRight minus 1900. Neither layout gives the line a right limit, and nothing outside the function can find out where the picture lands.

I want the placement available as a value of its own. That means a signaturePlace function returning an optional SignaturePlace. It is empty in the same two cases where GetSig returns early now: SigOK is not 1, or no candidate file exists. Otherwise it holds the picture path, the box size, both positions and a textRight. It does not touch SigPicture. That way the weekly menu heading can ask for the picture's X and end its title before it, and only then call GetSig. GetSig becomes a thin wrapper around signaturePlace. It sets SigPicture, draws with textIn bounded by textRight, and returns the place so DrawForm can use it for the items it fits around the signature. Keeping the old private struct and adding a separate query would leave two copies of the positions to drift apart, so the struct goes.

The right edge needs care. For the text layout it is simply PgRight. For the drawing layout, DrawForm calls GetSig before it assigns PgLeft, PgTop and PgRight for the spread sheet, so PgRight may still hold whatever frame the last print left. Instead I compute the sheet frame's right edge from the same formula DrawForm uses, PgLeft plus graphicalPgRight minus 650. It depends on PrnKind, and I would rather share the function from the spread sheet's header than copy the arithmetic. PgLeft itself is also read before DrawForm sets it. I keep that reading, since the existing X positions already rest on it.

Elsewhere, SignaturePlace and the two declarations go into the signature header. DrawForm and the weekly printer need a look to make sure they compile against the new return type. The picture failing to decode still leaves its box empty while the line is still written, as before.

The placement test should pin textRight along with the existing positions and sizes. With PgLeft 200 and PgRight 15140, the text layout gives 15140 whatever PrnKind is. The drawing layout gives 200 plus 15810 minus 650 for PrnKind 0 and 200 plus 15210 minus 650 for PrnKind 1. This proves the stale PgRight is ignored. The existing fallback tests should keep passing, including the cases where no picture is found.